RegDeleteTreeA and RegFlushKey behave differently from the other registry entry points. An exception thrown while deleting a tree can escape to the caller instead of becoming an error code. RegFlushKey checks only for a null handle, so a bogus or closed handle still reports success. Both should validate handles and report errors the same way as their siblings.

Right now RegDeleteTreeA calls deleteKey directly. Every neighbouring function, such as RegDeleteKeyA and RegCloseKey, wraps its work in guarded. So if deleteKey throws while walking a tree, the exception crosses the C-style API boundary and is not turned into an LSTATUS. RegFlushKey rejects only a null key and then calls oru::registry::flushHive. Any non-null garbage handle, or one that was already closed, gets a successful flush.

I'll wrap RegDeleteTreeA's call in guarded and change nothing else about it, since deleteKey with the recursive flag already does the real work. For RegFlushKey I'll use the same approach as the other functions: guarded, then resolve the key into a Target and return resolve's status if it is nonzero. This uses the shared validation instead of a separate null check. It probably also means predefined root keys resolve correctly, but I should confirm how resolve treats them. The flush itself stays hive-wide. Tests should check that RegFlushKey returns an error for a closed handle and for a made-up one, still succeeds for a valid open key, and that a throw inside deleteKey comes back as an error code.